When the computer's move search fails with an exception, the error escapes the computer's turn and the game is left stuck or the program goes down. It should instead end the way a computer move onto a taken cell already does: the game ends in a draw and the usual report appears. Also, when captured stones begin flying off, the board does not yet show the position they fly from, so stones can appear twice or in a stale position. Finally, flying stones should take their shade from the same brightness the board uses for placed stones, not a separately typed value.

Today ComputerMove sets InComputerMove, then picks the cell inline: CentreCell on the first move, otherwise the result of ComputerPlayer.Search on a position built from the board, the mover, both capture counts and the player's level. If the cell is free it plays it; otherwise it calls PenteGame.EndInDraw and reports. Nothing catches an exception from Search, so it leaves ComputerMove with InComputerMove still true. Probably that blocks every later computer turn, and in a Qt slot it may terminate the program. I move the choice into a helper, ComputersChoice, returning std::optional<TCell>. It catches std::exception from the search and returns std::nullopt. ComputerMove then plays only when the optional holds a free cell, and an empty optional reaches the existing draw-and-report branch. I prefer this to a try around the whole of ComputerMove because the catch then covers only the search, not Play or the report. The first-move centre never searches, so it cannot fail. The header needs the declaration and the optional include.

The flight colours in Play and StartCaptureFlights use a literal 0.8, matching a PlacedBrightness constant that is private to the board drawing's source file. I move that constant into the header beside Shaded, as an inline constexpr, and use it in both places. Flying stones then always match stones drawn on the board.

In StartCaptureFlights I also call BoardView->ShowPosition(Landed, CapturesBeforeMove()) once the capture stage starts. Probably Landed is the board after the placement with the captured stones taken off. The counts stay at their pre-move values, so the tally does not jump before the stones arrive. What FinishMove shows afterwards still needs a look. Tests should check three things: a throwing search ends the game in a draw and leaves later turns unblocked, a taken cell still ends in a draw, and during capture flights the view shows the landed board with the old counts.